The source files are laid out inconsistently, and it gets in the way of reviewing diffs. Trailing comments sit two spaces after the code in some places and one space in others. Some long declarations and expressions are wrapped well short of the line limit, while others run past it. I want the sources to follow the project's formatter settings so that future changes carry only real content. Behaviour must stay exactly the same.

This header has trailing comments set two spaces after the code: on the LoadResult enumerators, on KeyLine::valueStart, and on m_lines. Those are aligned in a way the formatter, as it is now configured, apparently does not produce. In the same way, the WriteProfileString declaration breaks after `section`, but `std::string_view key` still fits on the first line, so a formatter filling lines up to the column limit would put it there. The likely cause is that these lines were written by hand, or under older settings, and never reformatted. Every time someone runs the formatter on a nearby edit, the diff picks up whitespace noise.

I'll apply the formatter's output and nothing else: one space before trailing comments, comments realigned to the longest enumerator that has one, and the parameter list refilled. I could fix the spacing by hand only where I happen to notice it, but running the same pass over the companion sources is what keeps them consistent. That pass covers the parser's KeyValue struct and IsStorableName, the directory Mapping struct, and the settings enums and the SettingField variant. In IsStorableName only the line breaks move; the conditions and their order stay the same. No test needs to change. The existing tests should pass untouched and the build should succeed, though that alone does not show the change is whitespace only. Running a format check afterwards should report nothing left to change.